The window now has a Low Latency option that switches the audio path to short passes through minimum-phase stages. The program that drives the window by scenario name cannot exercise that mode yet, so nobody can measure the delay it gives. Add scenarios that keep the window running until a termination signal. They should be able to turn on low latency, a typical voice setup and the noise reduction, in any combination, so the delay can be compared across modes.

The scenario runner picks behaviour by comparing the scenario string exactly. There is "rec", which records to rec.wav until a termination signal, "filters-on", and others. None of them touches the new LowLatency1 action, so the only way to try the mode is by hand through the Options menu. I want one family, "latency" with optional "-low", "-voice" and "-nr" parts. I match it by prefix and test each part with a substring search, which avoids writing eight separate branches. Like "rec", it installs the termination handler that calls Quit1Click, so an outside tool can run the window for as long as it needs and then stop it cleanly.

For "-low" I set the checked state on LowLatency1 directly and don't trigger the action. The toggled signal is connected to LowLatency1Click, which sets the chain's mode and publishes the controls. Setting it unchecked at first start is probably a no-op, since the test expects it off. "-voice" clicks the bandpass, notch 1 and automatic notch buttons, and "-nr" clicks NoiseReductionBtn, the same way "filters-on" clicks its buttons. Since "-low" is just a substring test, the parts can come in any order. I need to include QAction for setChecked. I'll also document the scenario in the header comment beside the others.